The byte layout of the bus table is spread through this file as bare numbers: header sizes, where each kind keeps its child count, the root's format version, the IoH board and extra-bytes fields, the slave node number and the IoBlock value count. Each offset is written out again wherever it is used, so one wrong copy silently corrupts images. Other code also cannot ask where a kind stores its child count. I want the layout to have one authoritative definition, and the child-count offset to be queryable like header size. The on-disk format must not change.

Right now the layout lives only in literals. HeaderSizeOf returns 4, 44, 28, 4 and 20 for Root, IoH, SlaveEntry, IoGroup and IoBlock. A private ChildCountOffset in the anonymous namespace returns 0, 6, 2 and 2, and nullopt for IoBlock. CreateRoot writes 2 at offset 2 as the format version. CreateIoH puts the board in header byte 2. CreateSlaveEntry writes the node number at offset 4. The IoBlock value count sits at offset 16 and is written in SetValue, ComputeSize and CopyIoBlock. ComputeSize also reads the IoH extra-bytes length from offset 32, and CopyIoBlock finds the first value at header plus 20, which repeats the block header size.

The real problem is duplication. The value-count offset 16 appears in several functions, and 20 appears both as a header size and as a value start. Nothing ties these copies together, so a change to one leaves the others stale. Apart from the "format version" note in CreateRoot, only the short comment on ChildCountOffset says what the numbers mean. Because that function is file-local, any other code that needs the child-count position, such as a validator or a test, would have to hard-code 0/6/2/2 yet again.

I plan to put named constants in config/file_layout.h, one namespace per kind: layout::root, ioh, entry, group and block. Each gets a kHeaderSize, plus kChildCount where the kind has children, and field offsets such as kVersion, kBoard, kNode, kValueCount and kExtraBytes. Root also gets kFormatVersion. I could instead describe headers as packed structs and use offsetof, but the code works on byte vectors through SetU16, GetU32 and direct indexing. Structs would raise questions about padding and endianness that plain offsets avoid. A single table indexed by NodeKind would also work, but per-kind names read better at each call site, and the two switches stay as thin mappings onto them.

ChildCountOffset moves out of the anonymous namespace and sits next to HeaderSizeOf, and the neighbouring header declares it with a comment that IoBlock has none. Since it returns std::optional, that header needs <optional>, which I still need to check. IoBlock must keep returning nullopt, because ComputeSize relies on that to skip writing a child count for blocks. Both switches keep their trailing fallback return. CopyIoBlock's bounds check on image.size() stays as it is; only the names of its offsets change.

Every constant has to equal the literal it replaces, including a format version of 2. Otherwise existing images stop parsing or newly written ones change. I need to make sure CopyIoBlock's first-value offset uses the block header size, not some separate name that could drift away from it. Other files that still use the raw numbers, such as parsers, validators or tests, probably should move to the same names too, and they need a look.

Tests should pin HeaderSizeOf at 4, 44, 28, 4 and 20. They should pin ChildCountOffset at 0, 6, 2 and 2 for the four kinds with children, and nullopt for IoBlock. They should check that CreateRoot writes version 2 at offset 2, that CreateIoH and CreateSlaveEntry place the board and node number at bytes 2 and 4, and that SetValue updates the count at offset 16. Finally, an image built, serialized, copied back and reserialized should come out byte-identical, which proves the format did not move.